Tests of the terminal output batching cannot rely on timing. The batching uses a fixed deadline, so on a slow or busy machine, test outcomes vary with machine speed. Tests need to choose the deadline while production keeps its current behaviour.

Right now batch_output sends buffered text as terminal-output events at once after a quiet spell, at kBatchFlushBytes, or when kBatchDeadline has passed since the last event. That constant is hard-wired in three places: setting the deadline after a backlog is flushed, the quiet-spell check against last_sent, and the deadline set from last_sent. A test that feeds the inbox and expects a certain grouping of events is at the mercy of scheduling. A slow machine can cross the deadline and split a batch, or fail to cross it. I could make the constant mutable or add a clock hook. Passing the deadline as a defaulted parameter is narrower. Production callers such as stream_output probably stay untouched because the default is kBatchDeadline.

Inside the function I rename the parameter batch_deadline, since a local optional called deadline already exists, and use it in all three places. Tests should use a very long deadline to pin down that nothing goes out early, and a very short one to check that pending text is sent promptly.